Two GUI tests are brittle. The OpenSearch import test fails whenever an unrelated extra prompt shows up, even though it only cares that the Shift_JIS/UTF-8 encoding warning appears. The export test starts with the window marked as modified, so a save prompt can interfere with the export. Both should test only what they mean to test.

In the OpenSearch import test, the TPromptLog records the prompts raised while mnuImportOpenSearch runs. The test insists on exactly one prompt and reads the warning from prompts[0].text. If any other prompt is logged in that flow, the count check fails, or index 0 may not be the encoding warning. The test's real claim is only that the warning mentions both "Shift_JIS" and "UTF-8". So I join all logged texts with newlines (log.texts()) and check the joined string. That is less strict than checking index 0, but it says what the test means, and the QVERIFY2 message still prints the full text on failure.

In the export test, addNode fills trvMain with test fixtures, which probably sets win.w.Modified. The exporting code may then raise an unsaved-changes prompt the test never answers. I clear Modified right after adding the nodes and before answerFolderDialog, since those edits belong to the test setup. The test should still pin down the export report and the folder contents.